The end-to-end test for the screen saver under a real xscreensaver sometimes fails to see the fire picture. The test grabs the screen back to back, and that slows the hack's first frames on a software renderer, so the fade-in is left only half done. When the check fails, the screenshot meant for debugging may also not be written, because its folder may not exist. The test should check the picture reliably and always keep the failure screenshot.

Right now the waitFor loop in ActivatedByARealXscreensaverAndEndedByIt calls x_->captureScreen() as fast as it can until it sees more than kFireSeen flame pixels and a detailFraction above kMinDetail. Each capture costs real time on the X server. While llvmpipe is compiling its shaders, frames that should arrive in the first 2 s come late. So the fade-in is still halfway when the test looks, and the check can fail or wait out kPictureSeconds. I'll add a fixed kLookInterval of 0.5 s and a pause before each capture. That spaces the captures without touching the deadline, which is easier than tuning the thresholds down to fit a slow start. I'll leave a comment saying why, so nobody takes the sleep out later.

The save path on failure, or when CRYPTWELL_E2E_SAVE_SCREENS is set, writes into e2e-screens/. Nothing guarantees that folder is there, so I'll call create_directories with an error_code first. If that fails it should not throw or hide the real assertion. The pass criteria stay the same.